The emulator can only simulate a finger as a single press: it pushes a finger-down with its mouse copy and never lifts it. Tests need a finger that presses, slides and lifts, including points beyond the device screen. Without that, drags and touch tracking cannot be tested.

Today EmulatorTouch does all its own work. It maps the device pixel with ScreenDesktopFromPoint and pushes an SDL_FINGERDOWN, with the position as a fraction of the window size. Then it pushes a left-button-down copy marked SDL_TOUCH_MOUSEID. It never sends a lift or any motion, so the finger stays down. I'll move that body into one helper that takes the event type. Motion copies become SDL_MOUSEMOTION with the left-button mask. Down and up copies become button events, with pressure 0 on the lift. Three thin entry points go in the header beside EmulatorTouch, which becomes a down followed by an up. That is the quick tap the comment describes.

The header comment should say that points off the device screen, such as negative ones, land beyond it on the desktop window, or beyond the window. A test should press, slide, slide over the task bar and lift off screen, and check each message's client coordinates and touch signature. It should also check that a lift with no press gives nothing. A press just beside the screen edge should reach the window, and one well beyond it should give nothing. A plain tap in between should carry no signature.